A sweep currently reports each frame exactly as a single render of that value would. It says nothing about how a frame differs from the one before it. For every frame after the first, the CSV and JSON output should also carry the tipping from the previous frame. Without this, users cannot see where a parameter change starts to alter the outcome.

Today framesAreSingleRenders checks that each sweep frame matches the single render's table exactly, with only the frame number and value replaced. In CSV it compares the whole row. In JSON it compares the whole object. Once frames carry tipping figures, both comparisons break, so the test has to separate the new figures from the rest. In CSV I plan to add the tipping as nine trailing fields. The single render's row probably keeps those columns empty so the header can be shared. The test can then blank the last nine fields of each sweep row and require the rest to equal the single render's row. In JSON the figures go under "tipping_from_previous" as an array.

The first frame has no predecessor, so it must not have that key. I take the key out and check that it is an array exactly when i > 0, then compare what remains. The sweep writer, the CSV header and probably the help text also need updating. This test pins two things: every other figure still matches a single render, and the tipping appears from the second frame on and never on the first. Checking the tipping values themselves is better done in a separate test.